Grouping of undo records into user edits is handled by hand today. Each caller passes an increment to SaveUndo and threads "joined" flags through its loops, which is easy to get wrong. Undo and redo also carry no name, so the UI cannot say what it would undo or redo, such as "Undo Move". Edits should be grouped reliably and each group should be labelled.

Right now SaveUndo takes an IncUndo argument and adds it to FUndoNr, so every caller decides whether its record starts a new step or joins the previous one. DeleteSelection threads a `joined` bool through DeleteComp. Cloud placement passes 0 to tack onto the preceding step. TExtension::Create passes 1. No record holds anything that names the edit. I want a scoped RAII step object in the header, with a name and a start mode of NewStep or JoinLast. While a step is open, the model records its depth and name. Nested steps join the outermost one. Numbering happens lazily at the first record, so a step that records nothing uses up no number. A SaveUndo made outside any step wraps itself in an "Edit" step. That way IncUndo goes away and DeleteComp no longer needs its MultiSelect flag.

Each TUndoRec gets a Step string. It takes part in defaulted operator==, so the "present" records built in ForgetUnchangedStep and UndoOne have to copy Step as well, or the comparison will never match. A JoinLast step shares its number with the step before it, so RedoName should report the name on the last record of the step. Tests should check that an empty step takes no number, that nested steps collapse into one, and that joined deletions undo as a single step.